Today a map picture's bounds come from the name rule first, with the world file beside it consulted only when the name rule gives nothing. So a shipped map whose world file the user has corrected keeps its built-in rectangle. The world file should take precedence, with the name rule as the fallback.

As documented now, boundsForMap tries the name rule first and reads the world file beside the picture only when the name rule has no answer. The world file is read by readWorldFile, which is passed the picture's width and height, read from its header. With that order, a world file placed or edited next to one of the shipped maps is silently ignored. That is backwards: an explicit, per-picture world file is more specific than a rule keyed on the file name. I am swapping the order rather than adding an override flag, because the world file's presence is already the user's signal. When readWorldFile finds no usable world file (missing, or rotated, which it rejects), the name rule should still apply, and nothing should come back when neither gives bounds.

The header comment at the top of the file and the boundsForMap comment both state the order, so both need rewording. The implementation of boundsForMap in the source file also has to change to match. A test should place a world file with different bounds beside a shipped-name picture and expect the world file's bounds. It should also check that a shipped-name picture with no world file still gets the name rule's bounds.